The program has two opinions on what valid UTF-8 is. The row-format code refuses overlong forms, surrogates and anything above U+10FFFF. The Windows-1252 conversion decodes with a looser check and accepts some of those as real characters. So the same text can pass one check and fail the other. Text such as C0 80 should be treated as malformed everywhere: in encoding, in fit checks and in character counts.

Today the row-format code has its own strict `IsUtf8`. It limits each lead byte to C2–DF, E0–EF or F0–F4 and narrows the second byte's range after E0, ED, F0 and F4. The Windows-1252 code has a separate `NextCodePoint` that only looks at the bit patterns of the lead and continuation bytes. So it accepts C0/C1 and F5–F7 leads, overlong three- and four-byte forms, surrogates from ED A0 onward, and values beyond U+10FFFF, then hands those to `ByteOf` as if they were characters. I don't want to tighten the lenient copy in place, because that keeps two decoders that can drift apart again. Instead I'll move one strict definition into the base library. The row-format code will include it in place of its local `IsUtf8`, and the Windows-1252 code will keep only a thin wrapper that handles ASCII inline and sends everything else to the shared `NextCodePoint`.

The wrapper has to preserve the contract that callers loop on. A malformed sequence still returns -1 and always moves `pos` forward by at least one byte, or `CharacterCount` and the encoders would never finish. Truncated sequences at the end of the text need the same care. Tests should cover C0 80, ED A0 80, F4 90 80 80, E0 80 80 and a cut-off sequence. For each: `FitsWindows1252` is false, `EncodeWindows1252` writes '?', and `CharacterCount` terminates. I should also check what count it gives for a malformed run, since the new decoder may advance `pos` differently from the old one.